The path-rules tests for the control-file layer reach past their subject. Besides the macro, path-type and temp-name rules, they check the byte-level path helpers (last-byte class, appending a backslash, splitting folder and file), look up Program Files with the registry value too long or deleted, and change the process's current directory to test full-path expansion. This mixes platform behaviour into the control-file suite and changes state shared by the whole process. The suite should test only the path rules that belong to its subject, and should leave the current directory and the prefix's Windows registry key unchanged.

The file has a free-standing test, PathRulesTest.LastByteClassAppendBackslashAndSplitPath. It runs LastByteClass, AppendBackslash and SplitPath over a table of double-byte edge cases: "表" whose second byte is 0x5C, a lone lead byte, half-width katakana, and 0x80 and 0xA0 followed by a backslash. Those functions come from the platform path header, not from the rules this file is named for. The fixture tests go further. ExpandPathMacro writes a 262-character ProgramFilesDir, then deletes the value through CRegKey and calls GetProgramFilesDir directly to get ERROR_FILE_NOT_FOUND. PathTypeUniversalFullAndTemporaryPaths switches the current directory to C:\Apps to check MakeFullPath and switches it back afterwards.

These are the parts that do not belong here. The byte-class and split checks test platform helpers. The Program Files failure cases test how the registry lookup fails, not how the macro rules work. MakeFullPath depends on the current directory, and every thread in the process shares it. If the ASSERT on SetCurrentDirectory(saved) fails, or anything before it stops the test, later tests run in C:\Apps. Deleting ProgramFilesDir also leaves the prefix's Windows key changed for the rest of that test.

I plan to remove those pieces instead of rewriting them to be more careful, for example with a scope guard that restores the directory, or by restoring the registry value by hand. Those fixes keep the coupling and only hide the shared state. A test of how a platform helper handles DBCS belongs with that helper. I still need to check that the platform tests cover LastByteClass, AppendBackslash, SplitPath, GetProgramFilesDir and MakeFullPath, including the lead-byte and 0x5C-trail-byte cases. If they don't, those cases have to be added there before I remove them here. It is a one-way move, and losing the 0x95 0x5C case in particular would hurt.

Once the table goes, kHalfA has no users, so it goes too. The comment above kHyou then describes only "表". The include of platform/Path.h goes. So does platform/Win32Error.h, which was here only for ERROR_FILE_NOT_FOUND; I'll check that nothing else in the file uses it. Registry.h stays, because the fixture still writes values with SetString. The fixture test's name mentions "Full", so it becomes PathTypeUniversalAndTemporaryPaths to match what it still checks. Any test filter or listing that uses the old name needs updating.

Related tests elsewhere get the same cleanup. The writer test that cycles disk-full faults through a hook becomes a single held-file test. The log-file test that checks the current directory and the control folder goes. So does the control-file test for a missing registry value. The child-process helper goes back to a plain lock probe, and the fixture no longer clears the registry fault hook. After that I need to confirm that nothing still depends on the removed helpers, such as the bLoad parameter of SaveOnceAndLoad.

What the remaining tests should pin down in this file is the rules themselves. ExpandPathMacro's table of inputs and outcomes stays, with "!" marking a refusal. GetPathType gives PATH_NONE, PATH_FOLDER and PATH_FILE. ToUniversalPath has its cases, and MakeTempName puts a "TQ"-prefixed name in C:\Apps. None of these tests should touch the current directory or delete registry values. The remaining tests should pass unchanged, and the suite should run cleanly in any order.